The host only exposes the game's command manager, so nothing can start or shut down the game-logic command system. That system should start after plug-ins install and before they start up, so it finds their command classes, and stop before they shut down. The runner and the test fixture both need this.

Right now the Qsf host header has getCommandManager, which reaches through mGameLogicModule's command system to its manager. Callers get the manager but never the system itself. So the host's main program and HostFixture cannot follow the game's order. In that order the command system's startup comes after every plug-in's install, so it sees the command classes they declared, and before their startup. Its shutdown comes before the plug-ins go, because command code may live in their libraries. I could have added startup and shutdown pass-throughs to the host. Returning the game::CommandSystem itself is smaller and matches the existing accessor, so I do that. A forward declaration in the game namespace is enough for the header, and the callers include the command system header themselves.

The definition returns mGameLogicModule->getCommandSystem(). The runner calls startup after the peers prepare and before the plug-in startup loop. It calls shutdown after the main map clears and before the reverse shutdown loop. In the fixture, installAndStartPlugin starts the system between install and startup. shutdownPlugin stops it only when a plug-in was started, so the two calls stay paired. A test should check that a command declared by a plug-in during install is registered once that plug-in has started.